The extraction UI classes have names that say little about what they are. The result window is called `Extract`. The background jobs are `ThreadExtractAll` and `ThreadCompare`. The range window is `WinRange`. None of these tell a reader that one is a window showing results, that another is a single run of a job, or that the range class is a window. The request is to give these classes and their headers names that describe their role, and to update every place that uses them, tests and benchmarks included. Behaviour stays exactly the same.

Today the extraction tests include `ui/extract/Extract.h` and `ui/extract/ThreadExtractAll.h`. They collect windows as `QList<Extract*>`, find result windows with `qobject_cast<Extract*>`, and start a run directly through `ThreadExtractAll::Start(map_.state(), limit)`. The cancellation test waits until `qApp->findChildren<ThreadExtractAll*>()` is empty. All of it works, but the names mislead. `Extract` reads like a verb or an operation, not a top-level window holding a text field. `ThreadExtractAll` suggests a `QThread` subclass, when what the tests treat it as is one run that parents itself to the application and goes away when done.

I'm renaming to `ResultWindow`, `ExtractAllRun`, `CompareRun` and `RangeWindow`, with the headers renamed to match. I considered keeping the old headers with aliases so callers could migrate gradually. That would leave two names for each concept and keep the confusing ones searchable, so I prefer a clean rename across every user at once. These are internal UI types and nothing outside the project links against them.

This test file only needs its two includes swapped and its type names updated. The first test checks that each `extractAll()` call returns at once with an empty window. It also checks that every message dialog is parented to one of those windows, through `qobject_cast<ResultWindow*>` on the parent. The `noMapLoaded` follow-up compares two windows' text. The close-while-running test holds a `QPointer<ResultWindow>`, closes it, and waits up to 30000 ms for no `ExtractAllRun` children to remain on `qApp`. The limit test calls `ExtractAllRun::Start` with a size limit. Each of these keeps its logic; only the spellings change.

Elsewhere, several things must move in the same step:
- The shared test helpers `ResultWindows`, `NewResultWindows` and `FieldText` change their signatures, and the forward declaration in their header changes too.
- `ExtractionCommands` constructs the new window types and starts `ExtractAllRun` and `CompareRun`. Its `rangeWindow()` and `rangeWindowOrNew()` now return `RangeWindow`.
- `mapLoaded` now calls `fillStartLists()` rather than the old `Event_Open()`, so the range window's method gets a descriptive name as well.
- The stall benchmark's `CloseResultWindows` and its start lambdas change.
- The main window test's lookup of visible range windows changes.

I still need to check the build files for the renamed sources and any object names or `moc` dependencies tied to the old class names.

No new test is required. The existing suite already pins down the behaviour that matters: windows appear immediately and empty, messages arrive once per run with the expected text, closing a window cancels its run without a dialog, and the size limit truncates output. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.